The four bulk-deletion commands still carry widget-handler names such as mi_d_CurrentWorkerClick, mi_d_AllClick, mi_do_CurrentWorkerClick and mi_do_AllClick. These say which menu item once triggered them, not what they do. Callers in the edit-command wiring and in the tests have to decode "d" versus "do" and "CurrentWorker" versus "All" to tell which deletion runs. Each should be renamed to a plain name that says what it deletes and for whom. Behaviour, prompts and messages must stay exactly as they are.

Each of the four functions asks a Yes/No question through `confirmed` with its own message key and Polish text. If the answer is no, it returns an empty Redisplay. Otherwise it deletes and returns kMonthChanged. The header comment spells out what they mean. The "wybranego pracownika" variants take the selected worker's entries across every group. The "wszystkie" variants take every worker's entries in the current group. Deleted days off give their leave back. The names mi_d_* and mi_do_* hide all of that. I will rename them by what they do: delete_worker_duties, delete_all_duties, delete_worker_days_off and delete_all_days_off. This matches the descriptive names the neighbouring commands are getting, such as add_duty_at_selection and delete_tile. The translation keys like msg_ConfirmDutiesDelete stay as they are, because they are lookup keys in the language files and renaming them would break existing translations.

The bodies do not change, so nothing about the behaviour should move. The declarations in the header must be renamed together with the definitions. The named_edit bindings in the edit-command constructor must be updated too, and those keep their undo labels. The randomized edit test calls two of these functions and needs updating. I should grep for any other caller, such as remaining tests or UI code, so the build does not break. No new test is needed beyond the existing ones still passing.